The app plugin still includes the framework's version and events headers from the old top-level "vireo/" location. Those headers now live with the core and with the event plugin. The plugin should include them from their new homes so it builds against the reorganized layout.

This file pulls in "vireo/events.hpp" and "vireo/version.hpp" to report vireo_version and to work with events. The header comment also points readers to vireo/version.hpp. After the reorganization, the version header belongs under core/ and the events header belongs to the event plugin, at plugins/event/events.hpp. The old paths are probably gone or about to go, so this file needs to follow.

I keep the namespace vireo::plugins and the rest of the file as they are. Only the include paths and the comment change. I put the includes back in alphabetical order: core/version.hpp first, then the plugin headers. I could add forwarding headers at the old vireo/ paths instead, but that would hide the move and leave two names for one header. Other files that include vireo/events.hpp or vireo/version.hpp probably need the same edit, so I should search for them. A build is the real test. The existing behaviour test for the reported vireo_version should still pass unchanged.